A JPEG padded with endless empty scans is refused at the scan limit when it goes through our own progressive decoder. A CMYK JPEG without an embedded profile is decoded by Qt's reader instead, and that path does not enforce the same limit. Such files should load up to the limit and be refused beyond it, whichever decoder handles them.

Today the test AFileOfEndlessEmptyScansIsRefusedAtTheScanLimit checks our own decoder. It pads a file with empty scans and expects frame(0) from ImageSource and ProgressiveJpegDecoder::decodePrefix to succeed only when the count is within maxJpegScans. A CMYK file without a profile goes to Qt's reader, and the limit has to hold there as well. That probably means counting SOS markers before the bytes reach Qt, or teaching the Qt path to check the limit. Whichever it is, ImageSource::create should still succeed, and frame(0) should come back empty once the limit is exceeded. I still need to look at how ImageSource routes CMYK data to Qt.

For the test I reuse tests/data/images/cmyk-progressive.jpg. I insert scans just before the final two bytes, which are the EOI marker. Each inserted scan is a 10-byte SOS segment with one component named 'C'. The name matters because the file's components are labelled C, M, Y and K, not numbered, so the scan must name a component that actually exists. With 10 extra scans the frame must still decode, and with maxJpegScans extra scans it must be refused. This relies on the file already having at least one scan, so the total goes past the limit.